Auto runs can now write each device to a production record, but the record is not tied to the project. When a project is opened or saved, the record that goes with it is not picked up or remembered. An operator who opens a project should get the record chosen for that project, so that every programmed device ends up in the right record.

At present, opening a project notes the path in the recent-files list and logs that the project was opened. Saving a project logs the outcome and, when it succeeds, notes the path in the recent list. Neither step tells the production-record controls that the project changed. The window now owns a ProductionRecordControls next to RecentFiles, and its BeforeAuto is where the record is opened before each run. So the record only follows the project if both the open path and the save path report to it. I'm adding a ProjectChanged(path, saved) call in both places and passing a flag so the controls can tell a save from an open. On a save the project's choice is probably written out. On an open it is probably read back. Which of those it really does still needs checking in the controls.

In SaveProject1Click I'm turning the nested `if (ok)` into an early return. That way the recent-list note and the record notice both run only after a successful save, and a failed save still logs in red. In OpenProjectFile the call goes right after the log line, before the checkboxes are restored, and it sits behind the same null check used for Recent(). A test should open a project that has a record chosen and check what the record controls show afterwards, for example the operator window's "Record" label. It should also check that a failed save leaves the record choice unchanged.